orvane-cli chooses its exit statuses by itself, and other command-line programs may give different numbers for the same outcome. Every command-line program should report one outcome with one exit status, so scripts can read them all the same way. The CLI's own rule for a port that opened and then failed has to stay.

CliExitStatus maps an Outcome to an exit code with its own two switches. Ok gives kCliDone and Refused gives kCliRefused. Cancelled gives kCliFailed. For Failed, it looks at the cause: a File cause gives kCliFile, and a Port cause gives kCliPort only when portNotOpened is true. Any other cause gives kCliFailed. The kCli constants are plain numbers 0 to 5 in the header. I am tying them to the common kExit constants and letting common::ExitStatus(outcome) do the general mapping, so the CLI and any other program share one table.

The CLI still has one rule the shared function can't know about. If a port opened and then let the function down, that is a chip or line failure, not a port error. A Failed outcome with Cause::None also has to stay kCliFailed. So I catch those two cases first and pass everything else to ExitStatus. Cancelled, and any cause other than File, Port or None, now get whatever ExitStatus returns. That still needs a look: I must check common::ExitStatus and confirm Cancelled maps to kExitChip. The header also needs the includes for the common constants. Tests should pin down each Kind, File, Port with portNotOpened true and false, None, and Cancelled.